The fuzz check on the move journal's hidden copy and kept paths only asks whether the parent directory equals the target. It should confirm that each path is the target followed by exactly one dot-prefixed, safe file name, whether or not the target ends in a slash.

Right now the loop over each entry's CopyPath and KeptPath compares std::filesystem::path(hidden).parent_path() with path(j.target). That comparison is lexical, so a target with a trailing slash probably compares unequal to the parent of a correctly built name. The harness would then trap on valid input. The check also says nothing about the final component: a name such as "." or one that is not hidden at all would pass as long as its parent matches. I want the harness to state the real invariant, which is the target, then one hidden name.

So I check the string directly. The path must begin with j.target. After that prefix I drop one optional leading '/'. The rest must be at least 2 characters long, start with '.', and pass IsSafeFileNamePart. That last test rules out any further separators and, probably, "..". The length rule rejects a bare ".". Doing it by string prefix avoids std::filesystem normalization quirks and covers both target spellings. Seeds should include targets with and without a trailing slash.